The test sources don't follow a consistent layout. Include lists aren't in alphabetical order. Some lines, such as the long `LoginController(...).login(...)` calls, run far wider than the rest. Continuation arguments are aligned in different ways, and empty inline bodies are spaced differently. The tests should share one uniform style, with no change in behaviour, so that reviews stop tripping over formatting noise.

In this test file `questioning/Unit7.h` comes before `questioning/QuestioningToolbar.h`, which breaks the alphabetical order the other includes follow. The `QVERIFY` around `LoginController(window.context(), window).login({...})` is one very long line. The fake form's `runLoginDialog() override {}` uses compact braces. The sibling test files have the same kinds of drift: unsorted project and Qt includes, and arguments aligned under the opening parenthesis in some places and not in others. I'll apply one formatting style across them instead of fixing files by hand and by feel. That way the include order, the line-width limit, the break before `.login(...)`, the continuation indent and the empty-body spacing all come out the same.

The edit is whitespace and reordering only. Moving the headers is fine as long as none of them depends on another being included first, and the affected files should be rebuilt to confirm that. Tokens, string literals and comments must stay exactly the same. No new test is needed: the existing suite should pass unchanged, which shows the behaviour is identical.